The planar-aware conversion step that copies a channel range between plane layouts exists only inside the ring's wrapped copy, where it is tied to ring planes and byte positions. The new buffered stream client has to do the same job when it fills its own capture buffers, which may be one buffer per channel or one interleaved buffer. I want that step usable on any set of destination planes, addressed by frame, with no second copy of the splitting logic. Ring writes must behave exactly as before, including the wrap at the end of the ring.

Today RingCopyWrapped hands a non-trivial copy to a file-local helper, CopyRuns. It takes the ring itself, a byte position inside each ring plane, and two Channels pairs (first channel, channels per plane). It walks the channel range and cuts it into runs that stay inside one source plane and one ring plane. Each run becomes one ConvertFrames call, and a null source plane is skipped. The helper reaches its destination through ring->Plane(), so nothing outside this file can use it. The buffered client needs exactly this walk, except that its destination is an array of client buffer pointers.

I'll move the walk next to ConvertFrames as a general function, declared in that header. It takes destination and source as arrays of plane pointers, each with channels per plane, first channel and a starting frame index. I prefer frame indices on both sides to a byte position for the destination. The function can then work out each side's frame stride from channels per plane and sample size, and a caller like the client can pass its fill count directly. A null plane on either side skips the run, which covers a client that leaves some channel buffers unset. I'm keeping the argument order close to ConvertFrames, destination first, so the two read alike.

In RingCopyWrapped I'll collect the ring's plane pointers into a local array sized SampleRing::kMaxPlanes, filled for ringPlanes entries. I'll turn the write position into startFrame = start / frameBytes and make two calls, one from startFrame and one from frame 0 for the part after the wrap. The count before the end becomes Size() / frameBytes minus startFrame. That equals the old (Size() - start) / frameBytes only when start is a whole number of frames. The write position is probably always frame-aligned, since every commit is frames * frameBytes, but I want to confirm that. Likewise, the destination offset frame * destinationFrameBytes matches the old byte position only if frameBytes equals perRingPlane times the ring sample size. It should, but it needs a look. CommitWrite and the fast path through WritePlanes stay as they are.

Edge cases: when frames - beforeEnd is zero, the second call does no work, because ConvertFrames receives zero frames. That matches the old behaviour, assuming ConvertFrames treats zero frames as a no-op. Source channel offsets that don't line up with plane boundaries still split into several runs, and the last run is clamped to count - k. The new function returns nothing, as CopyRuns did. The caller has already checked the forms and ranges, and any HRESULT from ConvertFrames is dropped the same way.

Tests should pin down ring writes that wrap, with mismatched plane layouts on each side (interleaved stereo into mono planes and the reverse), a source first channel that isn't zero, and mix on and off. I'd also test the planar function directly: a null destination plane must leave that buffer untouched while its neighbours still get written, and a nonzero destination frame must land at the right offset.